While typing a reason in the report sheet, clicking the disabled Report button should only end the typing. The next click on the background should then close the sheet and send the feedback. Today that next click is swallowed and the sheet stays open, so the learner has to click twice more to leave.

On a FocusOut of m_textView, the eventFilter sets m_pressEndedEditing when the reason is Qt::MouseFocusReason. A later press or release on m_containerView checks that flag so the click that ended the editing does not also close the sheet. This assumes the press that took the focus reaches the container, which then consumes the flag. A press on the Report button while it is disabled probably never reaches the container. The flag then survives until the next genuine background click, and that click is wrongly treated as ending the editing.

My fix is to clear the flag once the press that set it has been delivered. A zero-delay QTimer::singleShot parented to this does that, so the note lives only for the current event. Clearing it in the container's handler instead would miss presses that never arrive there. The test should cover three places a click can end the typing: the title, the rim of the text box, and the disabled Report button. For each, it should check that the sheet stays open after that click and that the next background click closes it and sends the feedback.